Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields "<missing>" if it cannot be opened. One of them also has its own helper for writing bytes to a file. The copies are identical today, but nothing keeps them that way. A fix to one, or a change in how a missing file is reported, would quietly leave the others behind. The tests should share a single helper for reading and writing file bytes, and every test should go on checking exactly what it checks now.

The CLI export test defines a file-local ReadAll(path). It opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. The tests use it to check how exported CSV files start and end, how many CRLF lines they hold, and that BMP files begin with "BM". The export job test, the CSV exporter test, the device connection test and the device locator window test each define the same ReadAll, word for word. The export job test also has a WriteFile helper that asserts the open succeeds and then writes the bytes. Nothing is wrong in behaviour. The problem is only the duplication.

I want one shared support header, next to the existing samples.h in the test support folder. It will hold a reader called ReadBytes and a writer called SaveBytes. I'm renaming them rather than keeping ReadAll and WriteFile. A generic name like ReadAll in a shared header could easily clash with something in a test's own anonymous namespace or with Qt-adjacent names. A distinct name makes it clear at each call site that the shared helper is the one in use. The other option would be to keep per-file helpers and only tidy them, but that fixes nothing. The point is that a change to how a missing file is reported should happen in one place.

The behaviour has to stay exactly the same. ReadBytes must still return the "<missing>" sentinel, not an empty array. Several assertions compare whole contents, and an empty result on a missing file could match an expected empty file by mistake. With the sentinel, a missing file always shows up as a readable mismatch in the failure output. Cases like startsWith("BM") or count("\r\n") == 2001 just fail when the file is absent, which is the right outcome. SaveBytes has to keep the ASSERT_TRUE on open. That means it must stay a void function, because gtest's fatal assertions only return from the enclosing void function. A failed setup write then stops that helper, as it does now.

In this file the work is mechanical. I include the new header, delete the local ReadAll, and switch each call to ReadBytes. That covers the summary, measurements and events CSV checks, the heading split in SectionsRangeAndScreen, the screen bitmap, and the loop over chart images in ChartImagesOffscreen. RunCli and the fixture stay as they are. The QFile include may no longer be needed here, but it is harmless, and other code in the file may still use it, so I'll leave it.

The other test files get the same treatment. The export job test also moves its WriteFile calls over to SaveBytes, including the permissions comparison against a freshly written "plain" file and the seeding of old exports in FailedWritesLeaveNothingBehind. The test build setup probably needs a look to make sure the support folder is on the include path for every test target that now includes the header. Whether the helpers are inline in the header or compiled once from a source file also affects what each target has to link.

No new test is needed. The existing assertions are the check. If the shared helper reads and writes exactly as the old copies did, every CLI export, export job, CSV, device connection and locator test should pass with no change to its expectations. The thing to confirm is that nothing now resolves to a leftover local ReadAll and that each target builds with the header found.